Today the CLI only covers the verifier's half of attestation: it can verify a quote and make a credential, but a machine has no way to produce a quote for a verifier's nonce, or to activate a credential a verifier sends back. Both still need other tooling. I want the machine's side available from the same binary: quote a nonce (optionally as JSON, with chosen PCRs and an event log, on a given TPM device) and activate a credential blob. Both should be in the synopsis and checked like the existing modes.

The options header lists the modes in TMode and the command-line words in TWord, and TOptions carries each mode's values. Verify and MakeCredential already hold the verifier side. The machine side needs two more modes, Quote and Activate, and three words: --quote, --quote-pcrs and --activate. --quote is a bare flag. --activate takes the blob's path. --quote-pcrs takes a SPEC for quoting PCRs other than the watched ones. Quote reuses the existing Nonce field instead of adding its own, so --nonce now belongs to both --verify and --quote. I also add QuotePcrs and ActivatePath to TOptions and extend the synopsis comment to match the usage text.

Elsewhere, the word-form table and the mode rows need entries. Quote allows Nonce, QuotePcrs, EventLog, TpmDevice, Json and Output. Activate allows TpmDevice and Output. Quote must require --nonce. The required-option check currently lives inline in the row loop of ParseArguments, and it is probably not reached for modes that take the view path. So I pull it into its own CheckNeeded and call it from both paths, which keeps the "needs X" message identical everywhere.

Tests should pin down several things. Both new forms must parse to the right mode. "--quote needs --nonce HEX" must appear when the nonce is missing. --metrics with --quote must be refused. --activate must say it combines only with --tpm-device and --output. The "used with" messages for --tpm-device and --nonce must now name the new modes. The usage text must include the new lines, including the wrapped --output continuation.